The end-to-end tests cannot yet check a "-repair" job. We need a way to look at the damaged sample files, which a script generates in the build tree, and at what the program writes from them. For each page, the tests must see its own rotation and the decoded content data, read by an independent reader that copes with broken files. Repair tests should be skipped with a clear message until the program accepts the option. A build switch should turn them on.

The shared test header already has fixture and example path helpers, plus checks such as shownRotations and isRotatedCopy. It has nothing that points at the generated set of damaged files. It also has no way to read a damaged PDF without going through the program under test. I want the repair tests to compare pages against a reader I trust, and qpdf is the obvious choice. It repairs broken files as it reads them and can emit JSON with stream data inline and decoded. The tests can then check two things: each page's own /Rotate value, kept as JSON text so that a missing one reads "null", and the joined content bytes of the page.

I guard the path helper behind FOLIOTURN_REPAIR_SET, just as the existing helpers sit behind their defines. That way a build without the generated set still compiles. The skip macro uses an if/else shape so it can be written as a statement followed by a semicolon, and it reads a constexpr copy of FOLIOTURN_HAS_REPAIR. The build files still need a look to make sure both definitions come from the generator step and the switch.

The reader helper returns nullopt when qpdf fails. Exit code 3, meaning warnings, still counts as a good read, because repaired files produce warnings. The helper also returns nullopt when the JSON has no "pages" key. A page object can be a stream or a plain dictionary, so the rotation lookup has to handle both. Tests should confirm that an intact file's rotations and contents come through unchanged. A damaged one should either yield pages or cleanly yield nullopt.